The command line can read a disc or file, demux its streams and rebuild titles, but it cannot make a Matroska file. Users who want one MKV have to demux by hand, convert LPCM and subpictures into forms mkvmerge accepts, and then assemble the mkvmerge call themselves, including languages, track names, default tracks, audio delays and chapters. I want an `mkv` subcommand that reads FILE the way `read` does and muxes every stream, or the selected ones, into a single Matroska file through mkvmerge. It should accept `-o` either as a folder or as the `.mkv` path itself, and offer a way to keep the intermediate files for debugging.

The CLI's command table has no Matroska command. The tables list read, demux, rebuild, xpl and titles. Options are gated per command through bits such as kReads and kWrites, so a new command must appear both as a subcommand row and in those masks. Otherwise `-o`, `--select`, `--playlist`, `--title` and `--angle` would be refused for it.

I'm adding an "mkv" SubcommandRow tied to Command::Mkv and the kMkv bit. It takes a FILE input with the same read options plus `--keep-temp`. Its help text has to be honest about what the run does. Streams go into a temporary folder beside the output in mkvmerge-friendly forms: LPCM as FLAC, DVD subpictures as VobSub, HD DVD subpictures as PGS. They are muxed in one mkvmerge call, video first, then audio and subpictures by slot. Languages and names come from the playlist or the DVD title's IFO, the first video and audio tracks are the defaults, audio delays are synced against the video, and the title's name and chapters are carried over.

I'm folding kMkv into kReads and kWrites rather than listing it option by option, because mkv really is a read run followed by an output. That widens the existing rows for free. The `-o` help needs an extra clause, since for mkv a path ending in .mkv names the file itself; runCommand then takes its folder for the temporary data. `--keep-temp` is the one mkv-only option. It sets CliOptions::keepTemp, keeps the temporary folder, and writes mkvmerge's option file as BASE.mkvmerge.json beside the output.

Edge cases are handled in the code: mkvmerge missing in runCommand, and a stream whose files are all empty being left out in the run itself. The help only needs to describe the outcome. Tests should check that help lists and accepts the read/write options for mkv, and that it refuses xpl-only ones. The `--title` misuse message wording now names mkv too, "read, demux, rebuild and mkv". That message probably comes from the same tables, which still needs a look.